The "menu_ctrld" tool entry in the arbrix tools menu is listed and enabled, but choosing it does nothing because it has no action. Selecting it should open the ctrld window, the same way the ascendance and personal-info entries open their windows.

Today outils_arbrix() returns a list of entries, each made of a menu key, an enabled flag and a callback that receives a ContexteOutil. Entries like "menu_info_pers" and "menu_asc" call ArbrixOptAffPers::ouvrir and ArbrixAscendance::ouvrir. "menu_ctrld" and "menu_enf_nat" are marked true but have an empty callback, so the user sees an active item that does nothing. I only want to wire up ctrld, following the existing pattern: include the ctrld window header from lists and pass a lambda that calls its ouvrir with the context.

The window class and its static ouvrir(const ContexteOutil&) have to exist in the lists directory, matching the ascendance window, and they probably need adding to the build too. "menu_enf_nat" stays empty for now. A test should check that the ctrld entry's callback is non-empty and opens the window when invoked. It should also check that the other entries behave as before.